A few lines in the run journal keeper run past the project's line length, probably its formatter's column limit: the signature of `due()`, its "nothing changed, too soon" early return, and the signature of `ending()`. They should be rewrapped to fit, with behaviour left exactly as it is.

In `due()`, the keeper returns nothing when `runId_` is 0. It also returns nothing when the context's checkpoint equals `saved_` and less than `kSignOfLife_s` has passed since `savedAt_s_`. Otherwise it calls `make()`. These sign-of-life saves are also why a run's last-seen time moves on without a new reading. That matters for the resume work nearby, where the question should show the time of the last stored reading instead. That work is elsewhere, though. In this file I only need the long lines to fit.

I break each signature after the first parameter and align the rest under it, matching how `ending()` already places its `reason` parameter. I move the early `return std::nullopt` onto its own indented line. I leave the condition as it is, with `==` on the checkpoint and a strict `<` on the elapsed time, so nothing changes at the boundary. No new test is called for. The existing keeper and resume tests should pass untouched.